Opening a large local file, whether from a file:// URL or from the open-file command, keeps the file's raw bytes in memory alongside the decoded UTF-8 text for as long as the document is shown. That roughly doubles memory use for big files. Once the text is decoded, only the text should stay in memory.

In both LoadLocalUrl and OpenFile, the raw file is read into a local std::string bytes and decoded by DecodeLocalText into a TDecodedText. The bytes stay alive until the function returns. Meanwhile the text is checked with LooksLikeText and handed to session_.Show, which may be a long call. OpenFile also keeps fileBytes, a size_t copy of the byte count, and that copy is all it needs afterwards. So I can drop the buffer right after decoding. A plain clear() would keep the string's capacity. Swapping with an empty temporary releases the allocation. Moving bytes into DecodeLocalText could also work, but its signature may take a const reference, and that needs a look before relying on it.

Edge cases: in LoadLocalUrl, if ReadDocumentFile fails, bytes is already empty and the swap does nothing. The unreadable and not-text paths only read text, never bytes. Nothing after the decode step may touch bytes, so I check each function's remainder. Behaviour stays the same, so tests should confirm that opening text files, non-text files and unreadable files still gives the same documents and messages.